When the SMITHS ARRIVALS page is open and another unit loads a different airport's detail, the page lists that airport's procedures instead of the destination of the plan being edited. One example is a GNS direct-to a nearby airport. The page should always show the edited plan's destination airport, so that any STAR or approach picked belongs to that airport.

Right now `smiths_page_arrivals_keys` reads `destination()` and builds its left items straight from it. The count is `star_entry_list.count() + 1` when `arr_star_state` is `kArrStarStateChosen`, and `procedure_name_list.count()` otherwise. The detail lives in a shared destination slot. Other units can overwrite that slot, for example a GNS direct-to an airport loading that airport's detail. When that happens the page quietly lists the wrong airport and can insert its procedures.

I plan to re-check the slot at the top of the key handler. If `route_state` is `kRouteStateActive`, I look at the last waypoint of the active plan, and otherwise at the last waypoint of the working plan. I only act when that index is between 1 and `kPlanLastIndex`. If the waypoint's type is "APT" and its ident differs from `destination().airport_ident`, I reload it with `load_airport_detail` into `destination_slot`. That needs the route_plan and airport_detail headers. Reloading only on a mismatch keeps the usual path cheap and leaves any matching state alone. A plan that doesn't end at an airport leaves the slot as it is.

The regression test loads KPDXKSEA and opens ARRIVALS. It then does a GNS direct-to a nearby airport, selects on the SMITHS page and EXECs. It should show that the selection and EXEC act on the plan's destination.